The in-memory table decides how each column stores values with its own mapping from field type to storage, and that mapping repeats what the field classes already decide about which variant type they convert to. When a field type is added, or a field class changes what it converts to, the table can silently store values in a different form than the field produces. The direct-write decision also falls back quietly for anything it does not list. Column storage should follow the field's own value type, and a new field type should be flagged by the compiler rather than defaulting unnoticed.

Today SetKind switches over TFieldType and sets both the column's Kind and its VarType by hand: the small integers and ftAutoInc become Int32 with their own variant types, ftLongWord, ftLargeint and the exact decimals become Int64, the floats Float with varDouble, the date and time types Float with varDate, ftBoolean Bool. Everything else goes through a default that picks Text with varUString for string, blob and byte types and Variant with varEmpty for the rest. That table is a second copy of knowledge that belongs with the field types, and the default means a type nobody thought about lands somewhere without any warning.

The field types now have a traits row reachable through FieldTypeTraits, and that row carries the VarType the field class converts to. So the column should take its VarType from there and derive its Kind from that variant type alone. A small function from variant type to column kind is enough: the integer variant types up to varInteger map to Int32, varLongWord, varInt64 and varCurrency to Int64, varDouble and varDate to Float, varBoolean to Bool, varUString to Text, and anything else, including varEmpty, to Variant. That mapping is over variant types, which change far less often than field types, so a new field type needs no case in this mapping at all. I prefer this to keeping the field-type switch and merely removing its default, because that would still duplicate the traits and could drift from them.

The risk is that the traits disagree with the old switch for some type. I need to check the rows for ftAutoInc (varInteger), ftBCD and ftFMTBcd (varCurrency), ftExtended and ftSingle (varDouble), ftTime, ftTimeStamp and ftOraTimeStamp (varDate), and the byte and blob types, which the old code stored as Text with varUString. If a row says something else, the column kind changes with it, so I should confirm that every such row matches what the field class actually produces rather than assume it.

DirectWriteOf has the opposite problem: it returns specific write modes for a handful of types and TDirectWrite::None through a default. I want that default gone, with every other member of TFieldType named explicitly and falling through to a single return of None after the switch. That way a newly added field type makes the compiler point at this switch, and someone decides whether it deserves a direct write instead of inheriting None silently. The return after the switch still covers an out-of-range value cast into the enum.

The same pattern is probably wanted elsewhere: the switch that maps a field type to a DO definition data type should also lose its default and list the binary and structured types, and helpers in the field code that guessed integer variant types from the field type can probably lean on the traits too. Those sit in other files and I will look at each.

A test should pin down that for every field type with a creatable field class, the column built for it uses the traits' VarType and the kind that variant type implies, and that a value converted by that field fits the column. It should also walk every enumerator up to FieldTypeCount so that a member missing from the table or from the exhaustive switches fails loudly, and that the types which the old switch treated as Text or Variant still land there.